Three readers, for fields, loads and boundary conditions, each carry their own copy of the same check: every name a step's load case lists must exist. The copies differ only in the member and the word in the error. I want one shared implementation so that a fix or change in wording lands in all three at once.

ReadFields ends with a walk over root "steps", then each step's "loadCases", then each load case's "fields" members. Any listed name missing from `seen` fails with "model.unknown-reference" and "no field named …". ReadLoads does the same for "loads", and ReadBoundaryConditions does it for "boundaryConditions", the last nested in an if block instead of an early return. The only varying pieces are the member name, the map of names read, and the noun in the message. So I'll add CheckLoadCaseNames(root, member, names, what) next to CheckListedInLoadCases, declare it in the shared header, and replace all three walks with one call each.

In ReadFields and ReadLoads the loop is the last thing, so the early return becomes an ordinary return. ReadBoundaryConditions keeps its later per-condition checks because the helper only returns from itself. This assumes each `seen` is a std::map<std::string, std::size_t>; that holds for boundary conditions, but I still need to check it for fields and loads. Tests should pin the exact messages for each family, meaning an unknown field, load and boundary condition each report their noun on the factor. They should also confirm that a model with no steps, no loadCases, or no member still loads cleanly.